The "Youngs interferens" table does not show where the Airy maximum falls as a bow angle, so users cannot compare the interference result with the observed bow position. Add a row for the Airy maximum's bow angle in degrees, shown for both beams, and include the maximal-angle row in the table's mask along with it.

Today the Young entry (number 10) has eleven row headers in kYoungRows, and its Table is declared as {12, 3, true}. So the row count is probably the headers plus one caption row. Adding a twelfth header, " Airy maks., buevinkel/°", means the count has to become 13, or the new row would be cut off or indexed out of range. The column headers stay as the caption plus "stråle 1" and "stråle 2".

Mask is 314 now, which sets bits 1, 3, 4, 5 and 8. Going to 318 also sets bit 2, the " maksimal vinkel/°" row, not the new row at index 11. I am not sure what Mask controls (maybe which rows take input or are highlighted), so I need to check how the row's mask bit is read and whether SetYoungStartValues and DrawYoungsInterference fill and use row 2 and the new last row. The values for the new row are probably computed in one of those callbacks. A test should check that the table has 13 rows with the new label last, and that rows with mask bits set behave as intended.